QZRDOBJECT reads the caller's output buffer before anything is dequeued, and depending on its contents it can write a zero into the first byte. It even does this when the queue is empty and the call returns 1. A read call should leave the caller's buffer untouched unless it actually returns an object, and it should never depend on what the buffer held beforehand.

Right now QZRDOBJECT passes buffer[0] to UseDeepStack and, if the result equals 0x5A, sets buffer[0] to 0. It does this before taking g_mutex. The comment says the byte gets overwritten later, but that only holds on the success path. When g_count is 0 the function returns 1 with the caller's first byte possibly altered. It also reads a byte the caller may never have initialised, since this is an output buffer. The only reason for the construct is to keep the deep-stack call from being optimised away. The return value is irrelevant.

I want to keep that intent without touching the caller's memory. I will call UseDeepStack with a fixed argument (7) and store the result in a file-scope volatile uint8_t. The compiler then has to keep the call and the frame, but the buffer is no longer involved. The store happens outside the lock and concurrent callers may race on it. The value is never read, though that probably still deserves a second look. A test should put a sentinel in the buffer, call QZRDOBJECT on an empty queue, and check that the result is 1 and the buffer is unchanged.